The helper that checks whether a QAction's triggered signal has any listener casts the action to a derived type it is not an instance of. That downcast is undefined behaviour and can trip sanitizers or strict compilers. The helper should answer the same question without casting.

Right now ActionProbe derives from QAction, and connected() static_casts the QAction pointer to ActionProbe* so it can call the protected isSignalConnected. The object never is an ActionProbe, so the cast is technically undefined even though it happens to work in practice. A downcast sanitizer would probably flag it, and I'd rather not depend on it.

The usual workaround is to take a pointer-to-member. A class derived from QObject may name the protected member as &ActionProbe::isSignalConnected. That yields a pointer of type bool (QObject::*)(const QMetaMethod &) const, because the member is declared in QObject. Calling it through a->*listened then needs no cast at all. Deriving from QObject rather than QAction is enough for this, since isSignalConnected lives on QObject. The result is the same: it checks triggered via QMetaMethod::fromSignal. A test should confirm connected() returns false for a fresh action and true once something is connected to triggered. Call sites should not need changes.